Picking the leaflet on the start screen asks for its size through the choice dialog. The answer comes back as a "Yes"/"No" string, and the size is read back from a style string left in shared context. The chosen size should come straight back with the answer, and Cancel should leave nothing behind.

In StartScreen::chooseKind, a kind whose choice page is Leaflet calls m_askChoice or ChoiceDialog::ask. Both return a QString, and the code returns early unless it is "Yes". It then works out leafletSize by comparing context().choices.leafletStyle against leafletStyle(*kind, 1). So the size travels through AppContext as a style string, and the dialog's answer sits in context.dialogAnswer, where a value left over from an earlier question can linger. Tests that stub the asker have to write into the context as a side effect.

Instead I'll have the asker return std::optional<ChoiceValues>. nullopt means Cancel (or a kind with no page), and leafletSize is read directly from the values. ChoiceValues now holds an int leafletSize instead of the style string. ChoiceDialog::ask returns form.values() only when the answer is DialogAnswer::Yes. The header's setter, the member and its comment change to match. Tests should pin down that a stubbed asker returning nullopt keeps the kinds view, and that returning size 1 selects the small leaflet.